When adding or renaming an analog name is refused, the name stays in the field for correction, but the datasheet path beside it is replaced by the currently selected analog's path. The user's chosen file should stay. Otherwise the corrected name gets saved with another analog's datasheet.

Today a refused add or rename in bbAddSinonimClick and bbEditSinonimClick puts the typed text back into eName. Before that, NamesChanged is emitted, and the list selects the current analog again. Reselecting pushes that analog's description path into the description panel, which overwrites the file the user had just chosen. The name is kept but its datasheet is not. The next successful add would then store the other analog's path. Since FDescriptionText holds what is shown before the command runs, I capture it up front. On refusal I restore it along with the name, in one helper that both handlers share.

The panel doesn't own the description widget, so I emit a signal, DescriptionTextKept, carrying the shown text. The main window wires it to TDescriptionPanel::ShowPath. The test should check three things. After a refused add and a refused rename, the field and the path both survive. The corrected name then stores the chosen file. The existing analog keeps its own DescPath.